The image decoding and rescaling code carries leftovers that make it harder to read than it should be. There is an include the file no longer needs. The decode-to-pixels path passes channel counts by hand that always agree with what the library's conversions already produce. The rescale entry point repeats input checks that the bicubic resampler is meant to make itself. I want this tidied so each rule lives in one place, with no change in behaviour: the same images decode to the same channel counts, and the same rescale requests succeed or fail.

In toPixels, the convertedOut lambda takes a converted bitmap and a channel count. If the count is zero, it falls back to FreeImage_GetBPP divided by 8. Going through every caller, the explicit counts are redundant. FreeImage_ConvertTo24Bits is always paired with 3 and FreeImage_ConvertTo32Bits with 4. The only caller passing 0 is the palette case, which picks either conversion depending on transparency. Since every conversion here yields 24- or 32-bit pixels, the bit depth already says the channel count. So I drop the parameter and always derive it from the converted bitmap. I'll add a one-line comment saying why that is enough.

I could have gone the other way and made the palette branch pass an explicit 3 or 4. That means repeating the transparency test or splitting the branch. It also keeps two sources of truth that could drift apart. Deriving the count from the pixels the library actually returned is simpler, and it also holds if a conversion ever returns a depth other than the one assumed. The 16-bit grey path keeps its step down to 8 bits, then widens through the lambda like the rest.

ofRescalePixels currently rejects input that is unallocated, or whose channel count is not 1, 3 or 4, before checking the target size. I want the resampler to be the single authority on what it can filter. The entry point then keeps only what belongs to the toolkit: a width and height of at least 1, and a product no larger than ofMaxImagePixels. Before relying on this, I need to confirm that ofResampleBicubic really returns false for unallocated pixels and for 2-channel or other unsupported layouts. If it doesn't, the check has to move into it rather than disappear.

The sys/mman.h include looks unused now. I still need to check that nothing in the file maps memory before removing it. Elsewhere, the BMP size estimate in ofBmpDeclaredBytes drops its separate cap on width and keeps the zero checks and the ofMaxImageRows limit on height. The ofImage test file sheds an include it doesn't use. Anything else that duplicated the resampler's input checks is probably worth a look too.

Tests should pin down that behaviour is unchanged. Paletted images should come out with 3 channels, or with 4 when transparent. Grey below 8 bits and 16-bit 555/565 bitmaps should give 3. FIT_RGB16 should give 3, FIT_RGBA16 should give 4, and 16-bit grey should give 3. For rescaling, unallocated input and 2-channel input must still return false. So must a zero or negative target size, and a target whose pixel count exceeds ofMaxImagePixels.